The main window is supposed to hand key presses and mouse-wheel events to the editor dialogs while they are open, but both handlers are empty stubs that always answer "not handled". So with the delay dialog or the mixer open, arrow keys, Return and the wheel do nothing to the focused field, and the listening-position editor never sees keys. Those dialogs now exist, so the main window should route keys and wheel turns to whichever of them is open, in a fixed order.

Today handleDialogKeys and handleDialogWheel ignore their event and return false; only a comment describes the intended order. The main window now keeps m_DelayDlg and m_MixerDlg, which are non-null only while those dialogs run, and m_DragDelay for the listening-position editor. The pieces exist: NewDelayDlg::handleKeyEvent takes the event and the key-status flag and moves or steps the focused NumSpin, DragDelayForm has its own handleKeyEvent, and MixInputDlg::handleKeyEvent takes only the event. This file needs the three dialog headers included.

For keys I follow the first-match order from the old comment. If the delay dialog is open, its answer is returned as is, even when false, so nothing behind it sees the key. Otherwise, if the listening-position editor has focus, it gets the key, but I drop its result and keep looking, as the comment asks. Then the mixer answers if it is open. The channel-gain and advanced dialogs have no pointer here yet, so I only note in the comment where they will fit. For the wheel, the delay dialog first tries its focused spin and then its focused slider, and the mixer tries only spins. I use the stepFocusedSpin and stepFocusedSlider helpers, whose behaviour I still need to check, and I need to confirm PixmapSlider is declared in this file.

A test should check a few cases. With the delay dialog open and a spin focused, Up steps the value and the call returns true. With that dialog open, an unhandled key still returns false and never reaches the mixer. With key status set, Escape is reported as handled. A focused listening-position editor with no dialog open gets the key, yet the call returns false. A wheel turn steps a focused mixer spin.